When the editor host cannot make its window, the error gives only a bare system code. Under Wine with no display, that code says the window class does not exist, even though the host registered the class just before. Users then look for the wrong cause. The message in that case should say that no display could be opened. It should give the value of DISPLAY, or say it is not set, and advise running under xvfb-run and letting Wine's server end first. Any other failure should keep the plain code. Both outcomes need tests.

The test that checks an editor that cannot open runs through plug-in variants: no editor, no size, opens nothing, claims to open. Each case gives an expected reason and the dispatcher calls that should have happened. None of these reaches the case where CEditorHost::create itself fails to make its window. That path is where the new display explanation goes. It keys on the code GetLastError returns after CreateWindowExA: the class-does-not-exist code gets the long message naming DISPLAY, and any other code keeps the "cannot create the editor's window (error N)" form. I cannot take away the test machine's display, so the test has to make the window call fail on demand.

I use CImportPatch to point the test executable's import of CreateWindowExA from user32.dll at a stub. The stub sets a chosen last error and returns null. It is declared WINAPI so it also matches on a 32-bit build. A plain function cannot capture the case's code, so it reads it from a file-level variable that each iteration sets. I add a windowError field to the cases, defaulting to 0, which means the window is made. When it is 0, the patch gets a null module and should patch nothing. When it is set, the patch targets GetModuleHandleA(nullptr). That works only if CEditorHost is linked into the test executable itself, which I should confirm. I assert that isPatched matches whether a code was given, so a patch that silently fails to apply shows up at once and cannot be mistaken for the host's own behaviour. The patch object is scoped to the loop body, so it should be undone before the next case.

Both new cases use the working variant, and only effEditGetRect should have been called: the size is asked for before the window is made, and create's failure stops openEditor through the short-circuit. The display case checks only a fragment ending in "DISPLAY is ", so it passes whether or not DISPLAY is set where the tests run. The out-of-memory case pins the generic message with its code, 8.